When the player engine writes a large burst of output at once, for example a flood of lines after the header or a long run of status lines, the output reader slows down badly. The time it spends grows much faster than the amount of text. It should keep up with floods at a cost roughly in proportion to the bytes received, whether on the normal output or on the error output. What it reads, and the order it reads it in, must not change: header detection, the elapsed-time status, refusals seen on the error output, and the count reported by unreadBytes.

Right now takeLine finds the first newline in the buffer, copies that line out and then calls buffer.remove(0, end + 1). Every remove shifts all the bytes that come after it. The loops in feed, readStatusPhase and feedErrors also call contains('\n') before each line, which scans the remaining buffer again. So one feed holding n lines costs about n times the buffer size. Under a flood, which the comment in feed says to expect, that is quadratic. readStatusPhase does the same thing for the trailing status: it copies the part up to the last '\r' and removes it from the front.

My plan is to keep a read position into unread, readFrom, and never touch the front of the buffer while lines are being taken. takeLine becomes a static function over a const buffer and an offset it moves forward. It returns the line with its newline, or an empty array when no complete line is left. A complete line always contains at least the '\n', so "empty" can end the loops without a separate contains check. The consumed prefix is then removed once, at the end of feed, before trim runs. I also thought about moving trimming or compaction into takeLine itself, but that just brings the per-line shifting back. feedErrors only needs a local offset, because nothing outside that call reads unreadErrors partway through, and it removes its prefix once after the loop.

The generation check needs care. A signal raised while a line is being read can let a receiver call begin() for the next medium. begin() clears unread, so it must also reset readFrom to 0. feed must then return without removing anything, because the old offset no longer means anything. That is why the final compaction sits behind the generation != medium return. In readStatusPhase, lastIndexOf('\r') scans the whole buffer, so it can land on a carriage return inside lines already taken. The test therefore has to be statusEnd < readFrom, not < 0, and the status is copied with mid from readFrom. The "first status comes with the header" check in feed changes to readFrom < unread.size(), since unread may still hold the header bytes that were already read.

Other code has to follow. In the header, takeLine's declaration becomes static with the new signature, the readFrom member is added next to unread, and unreadBytes returns unread.size() - readFrom. Otherwise a caller in the middle of a feed, probably one reached through a signal, would count bytes that are already consumed. Any other use of unread in the class also needs a look, to make sure it respects the offset.

A test should feed many lines in one call and check that they are all read in order, with a partial last line kept for the next feed. It should check that a status ending in '\r' after those lines is still picked up, and that a '\r' inside an already-taken line is not read twice. It should check unreadBytes before and after a feed. It should cover a receiver that calls begin() from a signal in the middle of a feed and then receives clean output for the new medium. It should also cover several refusal lines arriving in one error feed.